The calculator is hard to use with a screen reader. The window is announced with the blanks that pad its title bar and with the maker's credit. Each text field is announced by its caption alone, so the unit is lost even though a name with the unit is set. When a recalculation changes the key results, the length and the volume, nothing is announced, so a blind user must search for the new values. The logo is called just "Logo". Screen reader users should hear clean, complete names and learn of new results without moving focus.

Today the constructor uses caption() both as the window title and, implicitly, as the name assistive technology reads for the window. That caption puts a long run of blanks in the title bar and puts the maker's credit after it, so a screen reader speaks all of it. I want the spoken name to be the part before the run of blanks, with whitespace collapsed. If indexOf finds no run of 42 blanks it returns -1, and left(-1) yields the whole string, so a caption without the padding still gives a sensible name once simplified() tidies it.

For the fields, addRow already sets an accessible name through the local helper accessibleFieldName. It strips the trailing "=" from the caption and appends " in " plus the unit. But the same code then calls caption->setBuddy(text). The buddy relation makes the caption label the field's label, and a screen reader then speaks that label in place of the name we set. So the unit never reaches the user. The simplest fix is to drop the buddy and keep the explicit name. I will leave a comment there so nobody restores it as a tidy-up. Losing the buddy also loses mnemonic focus through the label. Probably that should be checked, but the captions are not meant to carry shortcuts. Since the caption pointer is then unused, addLabel's return value can be ignored.

I also want the naming rule out of the widget file. A function on the form side that takes the row description, form::spokenName, can be tested without building any widgets. It returns a std::string, which fits the rest of the form layer, and it is converted at the call site. The old helper then goes away. Its behaviour should carry over: the "=" is trimmed, the caption is trimmed, and " in " plus the unit is added only when a unit exists.

Recalculated results are the bigger gap. Results are committed in runRule after a Leave rule succeeds, at the point where m_lastCompleted is refreshed. That is the moment to tell an announcer, which watches the two key result fields, Txt_l5 and Txt_v. Announcing on every text change would be noisy while rules run. Announcing only after a successful Leave means a BendError, which restores the last snapshot and shows a message, produces no result announcement. The announcer has to be created after Form_Load and before bindRules, so it exists before any rule can run. What counts as a change worth speaking, and how it compares against earlier values, belongs in the announcer itself.

Screen readers on some platforms need extra accessibility setup before any of this is heard. A call to accessibility::install at the very start of the constructor handles that, before any widget is created. What exactly it registers still needs a look where it is defined. The logo gets a name that says whose logo it is.

Tests should pin down spokenName for a caption ending in "=" with a unit, for one without a unit, and for stray whitespace. They should check the window's accessible name against a caption with and without the blank run, and check that no field has a buddy label. They should check that the announcer fires once after a successful Leave and not after a rule that throws BendError.